The settings fuzz harness calls std::all_of in two places but does not include the standard header that declares it. It compiles today only if some Qt header happens to pull that header in. It should build on its own with any toolchain. Three statements also run past the project's line length, and they should be wrapped the way the formatter expects.

The harness uses std::all_of in two places. isSettingsValue uses it to check that every item of a JSON array is a string. LLVMFuzzerTestOneInput uses it to decide whether every top-level value in the object counts as a settings value. The file includes cstdint and cstdlib directly, but not algorithm, so the declaration probably arrives through a Qt header such as QJsonArray. That works by chance. A different Qt version or standard library could drop the transitive include, and the fuzzer target would then stop compiling for no obvious reason. I am adding algorithm next to the other standard headers, in alphabetical order. That is the direct fix. Swapping the calls for hand-written loops would avoid the header but would make the checks harder to read.

While I am in the file, I am rewrapping three statements that run past the line limit. These are the array all_of call with its lambda, the onlySettings computation, and the key comparison in the reread loop that skips "Quillmere.fuzz". This is formatting only, and the conditions and the abort paths stay exactly the same. Nothing else needs to change. The check that matters is that the fuzzer target still builds and that its behaviour on existing corpus inputs does not change.